On the zone page, a user can clear the name of a zone in front (zone 1, say) while later zones still have names. Nothing objects. Today only a name typed behind an empty one is refused, and zone 1's edit is never checked at all. A save stops at the first zone with an empty name, so every named zone behind the cleared one is silently dropped. That also happens when the user saves or writes to the radio with the focus still in the cleared edit. Clearing a front name while a later one is named should be refused with the existing order message, and the previous name should come back, so that no named zone is lost.

Today OnEnKillfocusZoneName handles only zones 1..4 (it returns early for zone 0) and only one direction. If the name being left is non-empty and some earlier name is empty, it shows "The area name in front cannot be empty !" (or the Chinese text), clears the name just left and moves the focus to the empty one. The reverse case passes: the edit left is now empty and a later zone is named. SaveData then writes zone by zone up to and including the first empty trimmed name, and the zone count becomes the number of zones before it. So emptying zone 2 with zones 3..5 named throws those three away.

To refuse that case I need the text to put back, and the page does not keep it anywhere I can read it directly. CKeptValues holds what each edit showed after the refresh, but I won't rely on it for "before this edit session". I'll add m_nameBefore[kZones]. RefreshZones fills it right after it sets each edit's text. A new OnEnSetfocusZoneName, wired through OnCommand on EN_SETFOCUS, updates it when an edit takes the focus. FrontNameEmptied(zone) is true when the zone's trimmed name is empty, its remembered name was not empty, and some later zone is named. The check on the remembered name matters. A zone that was already empty when the edit took the focus was not emptied by the user, and tabbing through it must not raise the message. On kill focus, FrontNameEmptied comes first: show the message, restore m_nameBefore, keep the focus in that edit. Only after that does the existing check run for a name behind an empty one. It now accepts zone 0, which is harmless because the earlier-zone loop does nothing there. I'll factor out NameEmpty and ShowOrderMessage to avoid repeating the trim and the message.

SaveData can run while the focus is still in the emptied edit, for example a save or a write to the radio triggered without a kill focus first. So SaveData checks every zone first. If any front name was emptied, it shows the message once and restores each such name before writing. A single message rather than one per zone keeps it from nagging. The alternative of refusing the save outright would leave the caller (the radio write) with nothing to act on, so putting the names back is simpler.

The RX group page has the same rule and the same hole, and its header is changing in step, with FrontNameEmptied, ShowOrderMessage, m_nameBefore and a restore-in-SaveData note. Its implementation needs the same treatment with its own message, "The previous receiving group cannot be empty!". One existing zone test empties zone 2 from code to set up the "name behind an empty one" case. With the new rule that edit could count as user-emptied if it holds the focus, so the test should move the focus to the current-zone combo first.

Tests should cover several cases. Emptying a front name and leaving the edit gives the message, the old name back, and the focus kept. A front zone that was already empty does not trigger the message. SaveData with a front name emptied gives one message, the name restored and the full count stored. Emptying from the back still saves up to the first empty name with no message.